When a table runs on a dedicated host, no player can start a game, remove a player, or set a seat to just watching. Those commands are offered only to whoever hosts from their own machine. The player who holds slot 1 should get them, since the host takes commands from that slot. The player moved off slot 1 by a new login should lose them.

In the seat menu, label_playernameMouseUp enables remove, set-just-watch and unset-just-watch only when m_state.hosting is true. kicking returns early unless hosting and loggedin are both true. So a copy that joined a dedicated host and sits in slot 1 never gets these items or the ability to send Kickhim, even though the host would accept them from that slot. I'll use the TableState::leadsTable() check, which is hosting or myslot == 1, in both places instead of hosting. The waiting-seat rule that disables remove stays as it is. I'm not adding a separate slot check here, so the rule stays the same one the score display uses for the start button and that TableSession uses when the login slot changes.

An edge case is a copy that loses slot 1 after a later login. The menu is rebuilt on each mouse-up, and kicking checks at call time, so both follow the current slot without caching anything. Tests should check these cases. A joining client in slot 1 gets all three items enabled. The same client in slot 2 gets none. A waiting seat still has remove disabled. kicking sends Kickhim for slot 1 but not for other slots, and sends nothing while logged out.